Reading an integer from a profile file gives wrong results when the stored number is too large for an int. Values such as 3000000000 or 4294967295 come back negative, and large negative numbers can come back positive. Out-of-range numbers should instead stop at the largest int, keeping their sign, so callers never see the sign flip.

Today ReadProfileInt parses an optional leading minus and then the digits. It caps the running number at 0xFFFFFFFF and returns it by casting the signed result to unsigned and then to int. Anything above 0x7FFFFFFF therefore wraps: 4294967295 becomes -1, and "-4294967295" ends up as 1. The comment says the cap keeps the low 32 bits meaningful, but no caller wants those bits reinterpreted as a signed value. I will lower the cap to 0x7FFFFFFF and drop the detour through unsigned. Negating and converting then stays in range, so large inputs clamp to the int limit with their sign intact. The negative check currently tests `i < value.size()` while `i` is still zero. I'll write it as a plain non-empty test on `value[0]`. The behaviour is the same; it just reads more directly.

The fallback for a missing key and the stop at the first non-digit do not change. Tests should cover:
- 2147483647 itself
- something just above it, such as 2147483648
- very long digit strings
- large negative inputs returning a negative value
- an ordinary small negative number
- a lone "-" returning 0

Callers that relied on the wrap, for example to store flag masks, probably need a look.